Pointing the lane camera straight down, with the eye directly above the target, does not give a usable picture today. The view is probably degenerate, because the look direction lines up with the camera's up axis. An overhead shot of the lane is wanted: the view should come out finite, the target should land in the centre of the frame, and the camera should pick a definite roll so the lane runs across the screen. The front pins' heads should show white against the wood, with the back rows off the edge.

SetCamera takes an eye, a target and a field of view and builds ViewMatrix from them. It most likely forms the camera's side axis by crossing a fixed world up with the look direction. When the eye is straight above the target, as with eye (0, 6, -1) and target (0, 0, -1), those two vectors are parallel. The cross product is then zero and normalising it gives NaNs, which spread through the whole matrix and leave the frame blank or garbage. I still need to check that this is exactly how the basis is built.

The fix belongs in the basis construction. When the look direction is parallel, or close to parallel, to world up, it should fall back to another reference axis. That axis sets the roll, and I want the one that makes the lane run horizontally across the screen, so the pins sit toward one side of the frame. Nudging the eye a little off axis would also avoid the NaN, but the roll would be arbitrary and the near-parallel case would stay numerically poor. So the check should use a tolerance rather than exact equality.

The test racks all ten pins, sets the overhead camera and saves an image. It asserts that the first three diagonal entries of ViewMatrix are not NaN, which needs std::isnan and therefore <cmath>. Every pin head that projects inside the frame, away from the right edge, must look white, and at least three must be in view. The target must project to within two pixels of the frame centre, and the pixel there must read as wood, with red clearly above blue.